Every commit record goes through a staging buffer in the redo log's Append. Today that buffer is emptied at the start of each record and then rebuilt through the vector's own growth operations. Each small emit, such as an entry header, pays for the vector's size bookkeeping, and the head placeholder is re-created by resizing. Appending is a hot path, so I want the buffer kept at its working size from one record to the next and filled directly. The bytes written to the file, the CRCs and the write order must stay exactly the same.

Right now Append clears `buffer_` and reserves room for one chunk plus the trailer. When the head belongs in the buffer, it resizes to `kRecordHeaderSize` so zeros hold the head's place. After that every `emit` appends with `insert`. `drain` computes the body CRC over `buffer_.size() - crcFrom` bytes, writes `buffer_.size()` bytes and clears the buffer. The trailer is inserted at the end, the head is copied over the zeros if it is still in the buffer, and the whole thing is written and cleared. The capacity survives between records, but the logical size is thrown away each time and rebuilt piece by piece.

My plan is to treat `buffer_.size()` as the room the buffer has, and to track the filled part in a local `used` counter. At the start I compute the same room as before, the smaller of `kWriteChunk` and what is left of the record, plus `kTrailerSize`. I only grow the buffer when it is smaller than that room and never shrink it here. `emit` then becomes a bounds check and a `memcpy`. `drain`, the final CRC step and both `WriteAt` calls all use `used` instead of the vector's size. I could simply keep `reserve` and swap `insert` for something cheaper, but as long as the size is reset each record, something still has to reset it. Decoupling the filled length from the vector's length is the cleaner cut.

The main trap is that the buffer now holds stale bytes from the previous record. Resizing used to give zeroed head bytes for free. Now I have to `memset` the first `kRecordHeaderSize` bytes explicitly, because `drain` may write that region out before the head is known. The log relies on those zeros, meaning a zero magic, to end the log there until the head is written last. Anything past `used` is stale, but it is never written and never fed to the CRC, since every length now comes from `used`.

An emit can exceed the room. That happens when a single entry is longer than `kWriteChunk`, because `drain` only fires when `used > 0` and afterwards the entry still has to fit. So `emit` resizes to `used + length` when needed. The trailer gets the same guard, although the room normally already covers it. The comment should say the trailer never starts a piece of its own: nothing drains before it, so the last write always carries the trailer. `drain` still resets `crcFrom` and clears `headInBuffer`. The `ahead` path, which starts from `openWritten_` and `openCrc_` without the head in the buffer, keeps `used` at zero at the start.

The capacity cap at the end still applies. If capacity exceeds `kKeptBuffer`, the buffer is swapped for an empty one, and the next record grows it back through the room check. Since size now stays near capacity, this still bounds memory in the same way. `buffer_` is probably only touched in this function, but I should check whether anything else reads its size and assumes it is empty between records.

Tests should check that records come out byte for byte the same as before. That means a small record written in one piece, a record split across several chunks where the head is written last, and the ahead path. It also means an entry larger than `kWriteChunk`, and a short record right after a long one, so stale bytes are present. In every case the CRC in the trailer must verify. While a multi-piece record is partly written, its head region on disk must read as zeros.